Checking a level classifies every row of its map twice: once for the findings (colour counts, markers, blocks, illegal colours) and again for the mask and attribute pictures. On large maps of short runs this doubles the costliest part of the check, even when no picture is requested. Each row should be classified once, and the findings and pictures should both be produced from that single pass. The findings must stay exactly as they are: counts, placed and dropped markers, first positions and illegal-colour entries. The pictures must also be unchanged.

Right now `MapChecker` is built with the map width. Its `row(y, pixels)` calls `classify_row` itself, and inside the callback it counts legal codes, calls `place` for marker runs (filling `row_markers_` pixel by pixel), and calls `count_illegal` for the rest. It then feeds `blocks_.row`. The level check then calls `pictures.row(row)`, which classifies the same bytes again. The cause of the waste is that the checker owns the walk over the row, so nothing else can share it.

I want the checker to become a visitor of runs, shaped like the pictures: a `run(x, length, colour, pixel)` plus an `end_row()`. The caller then classifies once and hands each run to the checker and, when wanted, to the pictures. I considered having `row` take extra sinks, but that would tie the checker to the pictures. A plain pair of run and end-of-row calls lets the level check fan runs out to any set of visitors, and it lets a test drive the checker alone. Because rows now arrive only as runs, the checker tracks its own `y_` rather than taking `y`. So `place` and `count_illegal` lose their `y` parameter and use `y_` for `place_markers`, `first_dropped` and the illegal-colour position. `end_row` hands `row_markers_` to `blocks_.row` at the current `y_`, clears the list, and advances `y_`. The width is no longer needed, so the constructor goes. Pushing the marker entries moves into `place`, so `run` only has to count codes and dispatch. I'll probably keep `run` inline in the header, since on a map of short runs it is called for nearly every pixel.

Edge cases: `row_markers_` used to be cleared at the start of each row and is now cleared after handing it to the blocks. It starts empty, so the first row behaves the same. If a row is unreadable the loop breaks before `end_row`, and no partial row reaches the blocks, as before. Marker pixels are still recorded for every pixel of the run, including ones `place_markers` drops, matching the old loop.

Elsewhere, the level check needs a small out-of-line helper that classifies a row and calls each visitor's `run` and `end_row`, choosing whether to include the pictures based on `pictures.wanted()`. `CheckPictures` gains matching `run` and `end_row`. The test helper has to classify rows itself and drive `run` and `end_row`. Tests should pin down that code counts, objects per kind, dropped counts, `first_dropped`, and illegal-colour positions on rows past the first all match what the old per-row path produced, and that the pictures are unchanged.